Today each page's engine busy signal drives the main window's tab lock directly. A page therefore cannot decide for itself when the tabs are locked. The Matrix page needs to hold the tabs by its own rules, which can differ from what the engine reports. The shell test should drive tab locking through the page and keep checking that the lock is posted and that label presses still work.

At present MainWindow::BuildPage connects each page's LinkEngine::busyChanged straight to OnTabLock through a queued connection, so the engine is the only source of the lock. The Matrix page now has its own notion of when the tabs are held. That is RoutingTabLock, built from the engine and notices, which also gates panel presses. So the page, not the engine, has to be the source. I am adding a tabLockChanged signal on LinkPage. Pages that just mirror their engine use LockTabsWith, and MatrixPage forwards its lock's changed signal. MainWindow then listens to the page, and the connection stays queued.

The shell test emits busyChanged on the Matrix engine. Once MainWindow no longer listens to the engine, that would stop reaching OnTabLock. So the test must emit Matrix().tabLockChanged instead. It should still pin down the same things. The tab button keeps its state until posted events are delivered. Label presses still select a tab while the tabs are locked. Unlocking leaves the button disabled until the post is delivered, and then enables it again.